The history tab ("历史单据查询") holds all of batch printing itself: the range dialog, the pause between receipts, the one-job limit, the running and stopped state, the failure list and the job id. On top of that, every outside dependency (date picker, save dialog, workbook writer, export progress, the spreadsheet engine calls) is a loose public callback on the tab. That makes the tab hard to follow, and batch printing cannot be reused or tested apart from it. I want batch printing to stand as its own print-side part, and the tab's outside dependencies grouped in one replaceable place. What the user sees must not change.

Today THistoryTab carries a long list of public std::function members: fillReceipt, printFirstSheet, startReceiptJob, runRangeDialog, chooseSavePath, writeWorkbook, exportProgress, pickDate, and an onBatchStep callback. It also exposes setBatchPauseMs, setOneJobLimit, batchRunning, batchStopped, lastBatchFailures and lastBatchJobId. The constructor creates m_formdyts and fills in every default. The default printFirstSheet captures this so it can store the first AppError message in m_batchFailureReason. The eventFilter watches m_batchWindow closing while m_batchRunning. Batch state, engine seams and tab UI are all mixed in one class, and TFormdyts lives under history/ even though it is a printing dialog.

I plan to move the batch into a TBatchPrinting QObject owned by the tab. It will own the range dialog, the pause and limit settings and the result accessors. The tab reaches it through batchPrinting(), and rangeDialog() just forwards to it. The remaining seams go into a THistoryServices struct with a static defaults(parent). The batch-specific part becomes a nested BatchPrintServices, so the batch object can take it without knowing about the tab. The batch reports through signals (statusText, progressChanged, batchStarted, batchFinished, batchStep), and the tab wires them to ldyts and pbdyts. I prefer signals to keeping onBatchStep as a single callback. The progress label and bar are tab widgets, the batch should not know about them, and signals let the tab and a test listen at the same time. Keeping flat callbacks on a new object would only move the clutter somewhere else. The formdyts header moves to print/.

There are edge cases. EngineRecorder reads ldyts text and pbdyts visibility from inside fillReceipt, so the connections must be direct. batchStarted must also be emitted before the first fill, or the bar will look hidden. The failure reason the old printFirstSheet lambda recorded through this now has to be gathered by the batch itself, because BatchPrintServices::defaults() takes no tab. That path still needs a look. The close-while-running question in the eventFilter has to move with the batch as well, with the same single Question dialog and the same stopped flag.

Signals change how the tests behave. Before, closingTheWindowStopsTheBatch and oneJobStoppedSendsNothing replaced onBatchStep after attach. Now attach connects a handler and the test connects a second one, so steps may be recorded twice in those tests. I need to check that nothing there compares steps. Clearing the old callback with onBatchStep = {} becomes a disconnect of every batchStep slot, which also drops the recorder's own handler. After that the test only checks printedNames, which is probably fine.

Other things have to change too. The print-side tests switch to services().printing and batchPrinting(), and so does every other include of history/formdyts.h. onArchived, onNewReceipt and onReceiptRestored are no longer public tab members, so wherever the main window sets them needs a look to see where they now live. Callers that set seams one by one either reach them through services() or replace the whole set with setServices().

The tests should confirm that behaviour has not moved. That means the same dialog texts and kinds, the same failure lists ({2, 4} in batchFailedPrintsListed), job id 41 or 0, and the 3000 ms pause ignored in one-job mode. The fill failure must end the batch with batchRunning false. A stopped batch must leave batchStopped set, and a new batch after it must print all four receipts. A second click during a pause must not start a second batch.